Several printer settings dialogs each keep their own record of what they put into a number field, so that a field the user never touches does not write a value back to the configuration. Every dialog does this differently: separate member variables, local rounding helpers, a private map, and its own inch/millimetre factor. The height system dialog is one of them. I want all of these dialogs to behave the same way: a field that is left alone stores nothing, an edited field stores once, and lengths convert between the shown unit and inches the same way everywhere.

Today QHeightSystem::LoadValues puts each length into its spin box as either millimetres or inches, then copies the box's value back into m_dFilled[i]. That copy is what the box actually shows after its decimals and range have been applied. The Z speed goes through the same steps with m_nFilledSpeed. LengthChanged and slot_ZSpeedChanged compare the box against that copy and return early when it is unchanged. Otherwise they update the copy, convert lengths back to inches with InchesPerShownUnit, and write only when the result differs from the stored value or either side is NaN. The idea is sound, but it is a private copy of the same pattern that the Konica factory dialog keeps in ShowValue and m_shown, the Kenica control in Rounded, and the printer config in Shown and LengthFactor.

The dialogs now share one field tracker, so this dialog should use it too rather than keep its own arrays. LoadValues fills each box through the tracker. The change slots ask whether the box differs from what was filled, accept the new value, and only then convert and store. The unit factor comes from the shared helper keyed on get_systemofunit(), which probably gives kMmPerInch for unit 0 and 1.0 otherwise, as the old code did. Going back to inches becomes a division by that factor instead of a multiplication by its reciprocal. In millimetres the two can differ in the last bit, and the early return when the tracker reports the box unchanged is what keeps that from turning into a spurious write. That check stays.

I also have to remove m_dFilled, m_nFilledSpeed and the declaration of InchesPerShownUnit from the header, and add the tracker member. The old LoadValues did not block signals around setValue. I need to check whether the shared fill does, and whether these slots are connected to a signal that could fire during loading. The decimals are set before the range, so the inch limits keep three decimals; that ordering must remain ahead of the fill.

A test should pin down four things. Opening the dialog and changing nothing stores neither lengths nor speed, in both unit systems. A millimetre value that the box rounds to one decimal is not written back. A real edit stores exactly once, converted to inches. The Z speed writes only when the whole-number value differs from the stored speed.